The shell's "Editar" action finds the format library's selection by looking up a tree widget called lt_Arquivos by name and reading its columns. It should instead ask the format library page for its selected format. Then the shell no longer depends on that page's widget names and column layout.

Today tbEditarClick calls findChild for a QTreeWidget named "lt_Arquivos" and takes the first selected item. It reads column 2 as the path and column 0 as the name. This couples the form to the page's internals, and a renamed widget would silently act like an empty selection. Pages already expose narrow capabilities through Oferta and Se, so I am giving the format page a small interface, TSelecaoFormato, with FormatoSelecionado returning an optional path and name. TPaginaAbreFormato inherits it and answers it in Oferta next to TMolduraTarefas and TBibliotecaFormatos. The shell then asks Capacidade<TSelecaoFormato> of pgAbreFormato.

There are two edge cases. The page may offer no capability, and the list may have nothing selected. Both must lead to the "Selecione algum formato" error. With several items selected, the first one still wins. A test page implementing the interface lets a test set the selection. It should confirm that the path and name reach the open step and that an empty selection shows the error.